Pictures referenced from the markdown manual do not come out right in the generated PDF. Image paths are written relative to the manual's own location, but nothing resolves them against that directory, so they fail to load unless the program runs from the right folder. Pictures that do load keep their natural size, so they can overflow the text column and sit awkwardly against the surrounding text. Pictures should load whichever directory the tool is run from, be scaled down to fit the column with their aspect ratio kept, and be centred with some space above and below.

Right now main feeds the markdown to the QTextDocument without setting a base URL, so a relative image name like pics/foo.png resolves against the process's working directory. styleDocument adjusts headings and block spacing but never touches image formats, and the page size is set only after styling. That order matters: any width calculation inside styleDocument would see no page size. So I set the base URL from the absolute directory of args[0], with a trailing slash so resolved() treats it as a directory, and I move setPageSize before setMarkdown so styleDocument can read the column width. keepHeadingsWithText still runs after styling and still gets the body height, so nothing changes there.

In styleDocument I walk every block and fragment, pick out fragments whose char format is an image format, and load the file with QImage to get its real dimensions. A relative name is resolved through doc.baseUrl(); anything else goes through QUrl::toLocalFile. If the image cannot be loaded, or there is no usable width, I leave that fragment alone rather than guess a size. I could read dimensions through the document's resource mechanism, but loading the file directly is simpler and gives the pixel size I need for the aspect ratio. Image widths are in 96 dpi pixels while the layout works at kDpi, so I convert the column width by 96/kDpi. The height follows from the picture's own ratio. I apply the new format with mergeRange, then centre the block and give it modest top and bottom margins.

As written, every picture is set to the full column width, so small ones get enlarged too, not only oversized ones capped. A test should check that a relative picture loads when the working directory is elsewhere, that its laid-out width equals the column width with the aspect ratio kept, and that a missing file leaves the document unchanged.